Looking up a flat treemap item by its full path needs to stay correct while the path index behind it is reworked. Today only a handful of hand-picked paths are checked. Lookup should find every item by its own full path, even with thousands of items. When several items share one path, the lookup should return the last of them in item order. A path that is not present, or one given without its leading folder, should find nothing. Selection and other callers rely on these lookups.

Right now `TTreemapLayout` builds its `FByPath` index from a callback that appends each item's full path into a string. Every key is a materialized path. I am changing the index so the callback hands back a `TPathOwner` made of a folder and a file leaf, and the hierarchical and duplicate layouts move the same way. That means matching a queried path no longer compares stored strings. It probably goes through the owner, walking its folder chain. That is exactly where subtle mistakes could creep in: a file name matching without its parent, a root-level file matched from a bare name, or two equal paths that no longer collapse the way they used to.

The existing test only probes a few items in a tiny tree, so it would not notice such a slip. I want a test that builds a few thousand files split between `/` and `/home`. Each name repeats three times, and the sizes vary so the sorted placement shuffles them. Because the folder depends only on the index's parity, each name lands in one folder, which makes `/home/f1` a path that never exists. I also add one `/vmlinuz` with a known size.

The test first asserts that every file became an item. It then records, per path, the last item in `Items()` order and requires `GetItemByPath` to return exactly that item for every item. On top of that it checks a few spot cases: `/vmlinuz` by size, `/home/f0` round-tripping its path, the missing `/home/f1`, and the relative `vmlinuz`. Both of the last two must return null. The size of the data probably also pushes the index well past any small-table behaviour.